Every sample in the sample map is baked into a single set of three masks for each step. On meshes with several materials, that puts every material's surface into the same mask images, so different materials cannot be kept apart in the baked output. Each sample should know which mask space its material belongs to, so the bake can write a separate set of masks per space. A mesh with one material should behave exactly as it does today. The per-sample record must not grow, because tracing reads these records in very large numbers.

Today the sample map builds its records in two ways. MakeRecord builds them from SampleHits through MakeSample, and CopyRecord copies them from existing SampleArrays. Nothing in a record says which material it came from. The only packed field is splitAxis, whose low two bits hold the k-d split axis. The balancer writes that axis by assigning the whole field outright. The bake elsewhere is going to group samples by mask space and emit three masks per space. So the record has to carry its space, and the map has to report how many spaces there are.

I'm keeping the record at 24 floats, which the static_assert pins. So the space goes into the bits of splitAxis above kSplitAxisBits, through SetMaskSpace and MaskSpaceOf. For MakeRecord I compute the spaces once with AssignMaskSpaces(mesh) in the hit constructor and pass them in by reference. Then I look up each hit's space from TriangleMaterials()[hit.triangle]. I only call SetMaskSpace when spaces.count > 1, which leaves single-space records as MakeSample produced them. Packing the bits means the balancer's plain assignment would erase the space. It has to become a masked merge that keeps the upper bits and ORs in balancer.axes[k].

For spaceCount, the hit constructor can take spaces.count directly. The copy constructor has no mesh, so it derives spaceCount from the largest MaskSpaceOf over the built items, plus one. That probably relies on spaceCount starting at 0 in the class definition, which I still need to check. It also yields 1 for a non-empty map whose records have no space set, and 0 for an empty one. The caller already clamps SpaceCount() to at least 1. The splat code also falls back to space 0 for any out-of-range space.

Tests should cover several cases. On a multi-material mesh, each record's MaskSpaceOf should match its triangle's material space. Every record's split axis should be unchanged after balancing, so a lookup returns the same neighbours as before. A single-material mesh should give records whose bits above the axis are zero, and SpaceCount() of 1. Rebuilding a map from its own records should give back the same SpaceCount.